When someone changes a column or table property by hand in the properties panels, the mapping marks it as set by hand and keeps the value it replaced. That record is lost when the mapping is saved and opened again. The saved mapping document should carry these hand-set properties, each with the database's earlier value, so that reopening a mapping restores exactly which properties a person chose and what they overrode. Older or newer documents with unfamiliar properties should still open. An entry that cannot be read should fail with a message that says which entry it is.

The document writer already saves a facts section. For each table with a comment it writes one table entry, and for each column whose facts differ from the unknown defaults it writes one column entry, with a fixed list of fields joined by Campos. Each table and each column is written once, in the order of the column set. The hand-set record lives on TColuna as handSet, a map from TColumnProperty to the replaced value, and on TTabela as an optional handSetComment. None of it reaches the document, so reopening forgets it. The table and column walk I need is the same one the facts section does, so I will lift it into one writer, EscreveEntradas. It takes one callback that gives a table's entry and one that gives a column's entry, and an empty text means no entry. The facts section and a new "manuais" section then share the deduplication and the ordering.

The column entry cannot use Campos, because its length varies: schema, table and column come first, then one name and value pair for each hand-set property. I will add CamposVariaveis, which escapes every field of an entry whenever any field needs it. I will also force escaping when a value contains the escape byte, so only an escaped entry ends in the lone mark. Values are free text: a default such as "a=>b" followed by the escape byte has to survive, and so does an empty comment. An empty value is a real record that the comment was blank, not a missing field. The table entry holds the schema, the table name and the hand-set comment, and I will write it only when handSetComment is present.

On reading, column entries are looked up by schema, table and column, so the order of lines within the section does not matter. An entry for a table or column that is no longer in the mapping is skipped, as the facts section does. A property name the reader does not know, such as "colour", is skipped while the known pairs on the same line are kept, so files written by a later version still open. A line whose property fields do not pair up is damaged. FalhaEntrada will report it as "Entry N Of Section ..., Key ..., Of The Mapping Could Not Be Read", where N counts from one among the entries with that key.

The editing side has to record handSet when GravaPropriedades commits a change, keeping the first replaced value if the property changes again. That has its own tests next to the panels. Here I only cover the document.

The tests should first build a mapping with a varied handSet on two columns and a hand-set table comment. They check that the document has the expected number of lines, that the table line is exact, and that the column entries are exact, including the escaped one. They then reverse the order of the column lines before reading back and compare handSet and handSetComment on every column. A mapping with nothing set by hand must produce no "manuais" entries. A second test adds an entry with an unknown property and an entry for a missing table, then checks that a pair-broken entry raises the error naming entry 3.